Widgets such as the slider expose their shown and enabled state, and their value, as plain public fields. Anything can flip them without the widget knowing, so the display has no reliable signal that a slider needs repainting when it is hidden, disabled or moved. Slider state changes should always mark the slider for redraw, consistent with the other widgets.

Today Slider is a struct with public `shown` and `enabled` booleans. `draw` reads `enabled` to choose the ink, and `hit` requires both `shown` and `enabled` before testing the mouse against the track plus a margin. `setValue` compares against `value_`, stores it, and returns whether it changed, but nothing records that a repaint is due. The same holds for direct writes to `shown` or `enabled`. Since callers mutate the fields freely, the only way to know the slider changed is for every caller to remember to request a frame.

I am making Slider a class with a Redraw member and private-style `shown_` and `enabled_`, exposed through getters and through `setShown` and `setEnabled` that go through `redraw.set`. Inside the file, `draw` and `hit` switch to the underscored fields. `setValue` collapses to `redraw.set(value_, value)`. That assumes `redraw.set` returns whether the value changed, which still needs checking so the old boolean contract holds. Other widgets (check box, option pair, text field, field label) are getting the same treatment. Every external use of `slider.shown` or `slider.enabled` must move to the accessors. A test should pin down that setting an equal value returns false and leaves no redraw mark, while a new value, a visibility change or an enable change does mark it.